Loading a long program file is slow and makes the window stop responding. The file is read more than once, and every Start copies the whole text into a list of lines. Large files should load and start with a single read and no hangs, while the lines that get streamed stay exactly the same.

Today ModuleState keeps programLines as a QStringList that Start fills before the streaming worker runs. MyThread holds its own const QStringList copy. The load path counts lines with one full read through a QTextStream and then reads the file again to show or table it. For a big program that means several passes over the file and a copy per line, all on the GUI thread. So I will keep a single immutable ProgramText read once, and hand it around as a shared_ptr to const. The worker and the module state then share it without copying, and no locking is needed because nobody mutates it. I also need a <memory> include, and <QString> replaces <QStringList> here.

Start must reuse the loaded program only while the view's text is unchanged. If the operator edits it, Start rebuilds from the text instead. The tests should pin down two things. ProgramText's lines must match what QTextStream::readLine gives, across these inputs: empty files, a missing final newline, CR/CRLF endings, BOMs, broken UTF-8 and NUL bytes. And Start must take the loaded lines for both the small file and the file over a mebibyte that is read away from the window.